When the privileged helper moves a user's app bundle into Applications, the root-owned copy keeps whatever modes the user's files had. That includes setuid/setgid bits and group- or world-writable files. The installed copy should carry no set-id bits and should not be writable by anyone but its owner.

Today moveClient copies the source bundle into a temporary directory under Applications. If the copy fails, it removes the temporary directory and fails with kMoveFailed. Otherwise it renames any existing destination aside and moves the copy into place. The files end up owned by root, which the test already checks with a uid of 0, but they keep the modes from the user's tree. A user-supplied 6777 file would therefore become a root-owned setuid, setgid, world-writable file. I want to strip those bits right after the copy succeeds and before anything is renamed, so a failure leaves the current install alone.

I'll run /bin/chmod -R with u-s,g-s,go-w on the temporary directory. This reuses the existing run helper and matches how the copy and cleanup already shell out, instead of walking the tree with chmod calls in C++. If chmod returns nonzero, I remove the temporary directory and fail with kMoveFailed, as the copy-failure path does. Read and execute bits stay as they are. The test should create the bundle file with mode 6777 and expect the installed file to read "app 0 755": owner root, set-id bits gone, group and other write gone.